The host implementation carries all of the hole-punching plumbing itself: the adapter the hole-punch service talks through, the direct dial, and the simultaneous-dial race. That makes the host class long and couples it to details only hole punching cares about. Hole punching should be its own host component, owned and wired like identify and the relay client. Behaviour seen from outside must not change: `hole_punching()`, the DCUtR stream handler, connect notifications and shutdown all work as they do now. A race should also end as soon as the peer's own connection arrives, not on a periodic check.

Today HostImpl builds a HolePunchOps adapter in its constructor initializer and keeps it in hp_ops_. When cfg_.hole_punching is set, it creates hp_ with relay::HolePunchService::make and registers the kDcutrProtocol stream handler with it. It forwards on_connected and close to hp_ and returns hp_ from hole_punching(). The adapter's dial_direct calls back into HostImpl. There, dial_direct either plans a race through dial_race or calls dialer_.dial_peer. race_on fans out one race_one per target on a fresh strand and then loops on st->sig.wait with a 50 ms deadline, checking conns_.direct(peer) on each pass. That loop is how it notices the peer's inbound connection reaching our listener first.

The polling exists because nothing in ConnTable tells a waiter that a connection to a given peer has joined. So ConnTable gets a per-peer watch with a token for removal. add() collects the matching callbacks under mu_ and calls them after releasing it, so a callback can take ConnTable's lock again without deadlocking. I intend the race to register a watcher that signals its Signal, which lets it wake right away instead of within 50 ms. Two rules go with this. A callback can still be running after unwatch returns, so it captures the shared race state by value rather than by reference. And it runs on whatever thread adds the connection, so it may only notify and must not block.

I move the adapter, dial_direct, Race, dial_race, race_on and race_one into a HolePunching component. It is constructed from env_, the host, conns_ and dialer_, and it is declared after relay_ so its dependencies exist first. It owns the optional service. The host then only asks service() for the pointer when it registers the stream handler and answers hole_punching(), and it calls holes_.on_connected and holes_.close unconditionally. Those two calls must do nothing when hole punching is not configured. I could have kept the adapter nested and only moved the race code, but then the host would still hold two members and null checks that only matter for one feature. The relay client already shows the component pattern.

Some things need checking. The component needs the hole-punching config, probably through env_, and I have to confirm env_ carries it. The old adapter used wait_identified, new_stream_on, observed_addrs, interface_listen_addrs, addrs and executor on the host. The component must reach them through the host reference it is given, so I need to look at whether they are on the interface it sees. dial_race checked the host's closed_. The component needs its own notion of closed, set in close(), so a race cannot start during shutdown. close still has to run in the same place, after relay_.close and before the transports close.

Edge cases. dial_direct still returns success at once if a direct connection already exists, and it treats a failed dial as success if the peer's own dial won. If the watched connection joined between planning and registering, the race would miss it. So the loop must check conns_.direct(peer) again after registering the watcher, and the watcher must be removed on every exit path. Losing dials are cancelled, but one that completes anyway still joins the host, as before.

Tests should cover these points. A simultaneous race ends promptly when only the peer's inbound connection arrives. A watcher fires for its own peer and not for others, and it stops after unwatch. A callback that takes ConnTable's lock does not deadlock. hole_punching() returns null, with no DCUtR handler, when the feature is off. Closing the host stops the service.